The browser build and the desktop (Qt) build each decide on their own how the game's timeline is paced: when a pause shows the frame and lets the page or window live, how often animation frames are painted, and how far frames may run ahead of the wall clock before sleeping. The two copies already differ in small ways, such as when a pause repaints, so the same game can pace differently in each place. Wanted: one shared pacing policy that both front ends follow, with each keeping only what is truly its own.

Today the web front end has WebClock, a Clock that keeps a logical timeline in milliseconds and advances it on each Wait. If the wait is at least 2 ms long and the timeline is at least 2 ms ahead of emscripten_get_now, it treats the wait as a pause: it presents the canvas and sleeps with emscripten_sleep until the deadline. Otherwise it presents at most once per kRefresh (16 ms) followed by a zero sleep, and sleeps only once the timeline is kLead (8 ms) ahead. Sync pulls the timeline forward when it has fallen behind the real clock. The Qt front end repeats almost the same rules in MainWindow::waitUntil, fed by RealClock through SetWaitFunction, with its own kRefresh, kFrameLead, lastPresent_ and lastDeadline_.

The cause of the trouble is plain duplication. The two copies have already drifted apart: on a pause Qt presents only when the deadline is a refresh or more away, or when the last present is that old, while the web presents every time. Qt also spins QEventLoops with a precise QTimer before a final sleep_until, and the web measures pause length against its own logical step. Any fix to pacing has to be made twice and checked twice.

I want the policy in one place, a paced clock in the edition layer, and each front end to supply only the primitives it really owns: the current time, showing the written part of the screen, a brief yield so the platform can paint, living until a moment while input queues, and a plain sleep until a moment. For the page that means a small WebPacing: Now converts emscripten_get_now to nanoseconds; Show takes the written rows from the surface and hands them to fw_js_present; Breathe is emscripten_sleep(0); LiveUntil and SleepUntil both sleep for the remaining milliseconds, since in the browser sleeping already lets the page run. I could instead keep WebClock and just copy over Qt's pause rule, but that keeps two copies and fixes nothing lasting. A host interface keeps the shared logic testable without a browser or a Qt event loop.

Edge cases: SleepUntil must clamp a moment already in the past to a zero sleep rather than wrap an unsigned value, and the truncation to whole milliseconds means the page may wake slightly early; the shared clock probably has to tolerate that. The screen pointer can still be null before the surface exists, so Show must return early. Show receives a flag; the page ignores it, while on Qt it likely maps to the true/false given to present, which still needs a check.

Other things move with it. WebHost now holds the shared clock and its Present calls it without a time. Game builds the pacing before the clock that refers to it, so member order matters. On Qt, main builds a Qt pacing from window.screen() in place of RealClock, and waitUntil with its fields and constants leaves MainWindow, along with the QEventLoop and thread includes. I still need to look at what ShowWindow calls to restart the start-up pauses, since Sync moves into the shared clock.

A test should drive the paced clock with a fake host and a fake time: a long wait shows the frame and lives until the deadline; a run of short frames shows at most once per refresh and sleeps only once it is enough ahead; falling behind the real clock does not make later waits rush to catch up; and ticks follow the logical timeline, not the raw clock.